On Windows an audio capture device is identified by a 16-byte GUID as well as its name, but the device table can only record a name. The Guid field of every slot stays zero. Windows enumeration needs a way to register a device together with its GUID, so capture can later pick the exact endpoint.

Today AudioDeviceTable::Add takes only a name. Under the lock, it returns the slot that already holds that name, or claims the next free slot, or returns nullptr once all kSlots are taken. It sets slot.Name and leaves Guid at zero, and a comment says the name is the identifier on this platform. That assumption holds on Linux, where the sound system keys sources by name. On Windows the GUID is the real key. I want a second overload of Add that takes a std::array<uint8_t, 16> and stores it in slot.Guid. The existing name-only Add then forwards with a zero array. This keeps one copy of the lookup and the slot-claiming logic, and Linux callers stay unchanged. The header needs <cstdint>.

One edge case: lookup still matches on name alone. Re-adding a known name returns the existing slot without updating its GUID. That is probably fine, because the enumerator gives the same device the same GUID each time. I also want to note that the SoundSources struct is Linux-only, since the Windows enumeration fills the list directly.

A test should check three things. A slot added with a GUID reports that GUID. The name-only path still yields a zero GUID. A full table still returns nullptr.